A point's class is currently taken as the highest over all its heights, and a workplace's as the highest over its points. When the ТНС-индекс does not apply at a measured height, that height has no class, yet the others still set the verdict and may understate the point. Heights without readings should not count. An unassessable measured height should leave the point, and through the same rule the workplace, without a class.

Today PointVerdict documents that a point's class is the highest over its heights, with the deciding height and factor named, and WorkplaceVerdict takes the highest over its points. A maximum silently skips a height whose assessment has no class. That happens when the ТНС-индекс does not apply. The result looks complete but may be too low, because the missing height could have been the worst one. Heights with no readings at all are a different case: nothing was measured there, so they should simply be ignored rather than block the verdict.

I keep the max rule but apply it only to measured heights. Any measured height without a class makes the point unclassified. The workplace uses the same rule over its measured points, so one unclassified measured point leaves the workplace unclassified. The computing code needs the matching change, and how an absent class is represented in the verdict structs still needs a check. Tests should cover three cases: an unassessable measured height voiding the point's class, an unmeasured height being ignored, and propagation of both to the workplace.